When I press Ctrl-C in a terminal running the GTK shell, the terminal signals WebKit's helper processes along with the shell. Each web view then sees its web process die and reloads it, which restarts WebKit processes while the app is shutting down. Once quitting has begun, a web process that ends should be left ended, and its end should still be traced.

Today the GTK app catches SIGTERM and SIGINT with g_unix_signal_add, and those callbacks run on the main loop. GtkWebWindow::on_web_process_terminated reloads unconditionally. A Ctrl-C kills the web processes at about the same moment the shell gets its signal. The web view can learn of the dead process before the main loop has answered the terminate request, so the window has no way to tell that the app is on its way out. I need a flag that is set inside the signal handler itself and can be read from any thread. The headless backend already has TerminateSignals, built on a self-pipe and a watcher thread. I'll move it into the linux namespace so GTK can share it, give it an atomic "arrived" flag, and add SIGHUP to the signals it handles. GtkApp then installs it and posts answer_terminate_request to the main loop.

The header needs a forward declaration of linux::TerminateSignals, a signals_ member made before the loop runs, and a quit_begun() method. That method returns true when quit_requested() holds or when a signal has arrived. This also covers exit requests and a loop that has already ended. The window will record "reload" in its trace event and return without reloading when quitting has begun. A test should kill the web process after the shell gets SIGTERM and check that the trace shows reload false. It should also kill the process with no quit pending and check that it reloads.